The download command's multi-port handling needs tidying. A mistyped port name is only discovered when the line is opened, not when the command line is read. With several ports, the lines produced while loading the file do not carry each port's prefix, so it is unclear which port they belong to. And the check that refuses a download before the line is used (no file, bad range, a record that cannot go out) is found by running a whole download on a copy of the tables over a dummy line. The check should be direct, and the output should be clear for each port.

Today `refusedBeforeTheLine` finds a refusal by simulation. It copies both tables and the file path into a probe `Workspace` and collects every `statusChanged` text. It then builds a `ScaleLink` over a `NoLine` port that accepts writes and never has bytes, opens it, stops it and calls `downloadTable`. If the outcome is `Refused`, it echoes the collected texts straight to the console. So a second workspace, a fake port and a stopped link all exist only to ask "would this be refused?". The answer also depends on the transfer code checking everything before the first byte and then ending at once because the link was stopped. If that ordering ever shifts, the probe silently gives a wrong answer.

The transfer code is being split so that the pre-line checks are a function of their own. Download gets the slot list from a count and options, and the refusal comes from the records, the count, whether there is a file, and the options. I will call `downloadRefusal<PluRecord>` or `downloadRefusal<IngredRecord>` with the table's records and count, `ws.hasFile()` and `options_`. The result is optional, so when nothing comes back the download goes ahead. When something does, I show its text through `session.workspace().status` rather than writing to the console myself. That lets `NoLine`, `downloadTable`, the probe and the `ScaleLink.h` include all go. I considered keeping the probe and only fixing its output, but it would still copy every record on each run and stay tied to the transfer's internal order.

The per-port output is the second half. The `prefix` lambda used to be built only after loading, just before the `runOnEveryPort` call. Now it is built at the top of `run`. When there is more than one port, I hand the full list of prefixes to `session.setLinePrefixes`. The intent is that lines from `loadTable`, and the refusal shown on the workspace status, are printed once for each port with that port's prefix. That matches the old comment's promise of "once for every port", which the direct console echo only partly kept. Whether the workspace status really goes through those prefixes needs a look in `Session`. `notFinished` reuses the same lambda, so its "PORT x: not finished" text stays the same. With one port there are no prefixes and nothing is set.

`runOnEveryPort` changes shape. It now takes a job from `downloadJob(kind_, session.workspace(), options_)` and a predicate over `JobOutcome` that counts `TransferOutcome::Finished` as success. It returns `PortEnd` values, and `run` folds their `ended` flags into `kDone` or `kFailed`. The end texts "THE END" and "not finished" for several ports stay the same. Upload is moving to the same runner with a single port, so both commands share one path.

In `parse`, the `kMaxPorts` limit is still checked first, and then `checkPorts(ports_)` decides the result. This means a malformed name becomes a usage error before anything is loaded. The default `COM1` is added before that check, so it has to pass too. The new `AnyPort` accepts both serial and network names through `parsePortName`, and the check should probably agree with that parser.

Tests should pin down several things. An invalid port name gives a usage error from `parse`. A download with no file, or with a range past the count, returns `kFailed` without opening any port, and with two ports the refusal text appears under each port's prefix, followed by "not finished" for each. A single-port refusal prints the text with no prefix. A good multi-port run returns `kDone` only when every port finished.